Searching the national postcode file by address uses far more memory than the file itself. Today every line is kept as a row of four separate strings for code, prefecture, city and town. The whole file is also decoded from code page 932 into one UTF-8 copy before any line is looked at. With a national file of around 124,000 lines, the search form's result building and the dictionary rebuild both hold far more than they need. The search should give the same hits, the same highlighting of repeated codes and the same single-hit behaviour, while keeping only the text and a little per row.

Right now Command1_Click walks the decoded lines, splits each line it keeps with NationalFields, and pushes a NationalRow of four std::string copies into a std::vector. FillResults then reads those strings into the grid, a std::map counts codes so repeated ones get kRepeatedCode as their back colour, and a single hit goes to TakeResult as the code plus the joined prefecture, city and town. Each row costs four heap strings, and ForEachDecodedLine first decodes the whole file into one buffer. Those two costs are the memory problem.

I am moving the rows into a shared NationalTable that keeps all field text in one block and only offsets and lengths per row. NationalRow becomes four string_views into that block. The other obvious route is to reserve the vector or shrink the strings. That still leaves four allocations per row, and the rebuild already does its own numeric sort over the same shape of data, so one table type serves both places. ForEachDecodedLine also changes to decode one line at a time. That works because CR and LF never appear inside a double-byte character.

On this form, hits becomes a NationalTable and is filled with hits.Add(fields). FillResults takes the table and gets each row by value, since operator[] returns a view row, not a reference. The code count map now has to own its keys, so each code is copied into a std::string once. I give the map std::less<> so the highlighting pass can look up a string_view with find and no copy. Every hit was counted in the first pass, so find always succeeds and dereferencing its result is fine. TakeResult wants owned strings, so the single hit builds them explicitly. The views stay valid only while hits is alive. Nothing here keeps them past the end of the function, but I should check that TakeResult copies what it takes rather than holding on to it.

Tests should check several things. The grid rows match the kept file lines in order, with all four columns. Rows that share a code are coloured and unique ones are not. A single hit passes the right code and the joined address. On the table side, Add followed by operator[] should round-trip empty fields, and pop_back and back should behave after trailing rows with empty codes. SortByCodeValue must stay stable for equal codes, and lines ending in CR, LF or CR LF must split the same as before.